When byte-layout tests for undo steps fail, gtest's plain equality check prints the two byte vectors in a form that makes it hard to see where they differ. Failures in these undo-step byte comparisons should point clearly at the first differing byte, so regressions in stored layouts can be diagnosed quickly.

The undo-key tests compare whole step payloads with EXPECT_EQ, both when checking that a typed call records the same bytes as the spelled-out call and when checking that a step keeps its bytes in the stored layout. When these fail, gtest dumps both vectors in full. For steps of any real size, finding the differing offset means counting elements by hand, and c.name is the only other clue.

A shared byte-comparison assertion is being brought in for this purpose. The BmpHeader tests switch to it through support/Bytes.h. I'll use EXPECT_BYTES_EQ in both of these spots and keep the existing << c.name streaming, so the macro has to accept streamed messages. The ASSERT_EQ on GetSize and the EXPECT_EQ on GetKeys stay as they are, because they compare values, not byte buffers. This file probably needs the same include, which I still need to check. What passes and what fails does not change. Only the failure output gets better.